The heater watch tests only cover a program held inside a tick. They never cover a program stuck elsewhere while the heater is driven: between two ticks (a slow handler or a stalled paint), with the acquisition stopped behind a window, or with the machine suspended. In each of these cases the heater must be made safe once no tick has returned for the watch's limit. After a suspend, that happens at the first look. The test must end, and the operator must be told exactly once, outside a tick. Readings and the ready state must keep updating under that message. Both the current and the older instrument roads need this coverage.

Today the templated WatchTest checks a heater step whose tick is held. A call made inside the tick stalls, and the check expects the heater safe within the watch's time and the operator told once. That is the only kind of hold it exercises. A real program can also stall between ticks, with the acquisition timer off behind a window, or with the whole machine asleep. The header comment promises nothing for those cases, and no test pins them down. I want one check, parameterised over those three holds, that both roads can run.

The check heats a test for a few seconds with Heat(3) and stops if that fails fatally. It records where the program stood when the prompt appeared, so I can assert the message came outside a tick with the heater already safe. While the watch's message waits, it runs the program for five more seconds, filtered on kTitle so other prompts are ignored. From that run it captures four things: whether TickMark::LastReturned moved, whether gReadings[1][0] changed, gTestState, and whether the outputs are safe. That is how "the readings go on under the message" becomes testable. It needs the tick_mark header.

Each hold needs a hook from the road, which is why the road supplies it rather than the check faking it. The newer rig's HeldBetweenTicks can just call the body, because no tick runs but the rig's own. The older rig needs a flag on the instrument so its clock listener stops delivering events while held. For the stopped acquisition, I loop second by second, looking with the existing watch helpers, then start it again as the window's answer would. That only means something if a stopped acquisition actually stops ticks. SimulatedTestRig::Tick currently calls ReadCycle unconditionally, so it has to check that the acquisition timer is enabled first. The air-pressure form in AbortErrors should also take the acquisition up again, so the Test tab keeps reading after it; that probably needs a look in context.

The suspend case is different. I advance the clock by 600 seconds inside a between-ticks hold, because the watch's thread sleeps too and cannot look during it. So I skip the per-look limit check there. Instead I require the message to admit what happened: held and safe-after both at least 600 seconds. For the other two holds, held must be at least the 30-second hold and safe-after between 8 and 9 seconds. That brackets the watch's limit without relying on exact tick alignment.

Common to all holds, I run until every prompt is answered. Then I assert exactly one watch message, a second line of "Test has been aborted!", and gTestState equal to -2, both at the end and under the message. A message inside a tick or a frozen core reading under the message would each fail with a named reason.

Finally, the rigs must expose HeldBetweenTicks, StopAcquisition and StartAcquisition, and the header comment must list them among what a road provides. Each road file instantiates the suite over the three holds with readable names, so a failure points straight at the hold that broke.